When an NNTP server answers 480 and the client logs in and then repeats the refused command, that repeat is not reliably sent as one properly terminated line. The server may keep waiting for the rest of the line. The retry should go out as exactly one CRLF-terminated command, so the session continues after authentication.

In `NntpClient::read_reply`, a 480 reply with a configured user, when we are not already authenticating, makes us take `last_command()`, run `authenticate()`, and resend the saved text with `send_command("%s", ...)`. That assumes the saved text already carries its own line terminator, and in exactly the right form. I'm not sure `last_command()` always stores it that way. It may keep the CRLF, a bare LF, or nothing. Passed through as-is, the resent command can end up unterminated or with stray line endings. Then the server either never sees a complete command or reads an extra empty one.

So I normalise the text. I copy it into a `std::string` via `c_str()` and strip any trailing `\n` and `\r`. Then I send it with an explicit `\r\n`, which gives one line ending whatever was stored. The existing empty check now runs after the strip, so a command that was only a line ending is not resent. A test should feed a 480, let authentication succeed, and check that the retry on the wire is the original command followed by exactly one CRLF. It should do this both when the stored command ends in CRLF and when it has no terminator.